The comm form still passes bare integers for things that have fixed meanings: 0 and 11 for the mouse pointer, 380 and 8002 for error numbers. Each form keeps its own private copies of these constants, and nothing stops a number from one domain being passed where another is expected. The form should say what it means, such as the default or hourglass pointer, an invalid port, or an invalid property value. The error numbers shown to the user must stay the same. Reading and checking the error-handling and cursor code should not depend on remembering magic numbers.

At the moment FrmComm::open and configureAndOpen use file-local ints. kPointerDefault = 0 and kPointerHourglass = 11 go to pointer.setPointer. kInvalidPropertyValue = 380 sits beside err::kInvalidPort. The code throws VbError(int, text) and compares e.number() against err::kInvalidPort to decide whether the failure was a bad port. The same pointer constants are duplicated in the program startup code and the measurement run, and the Y-scale dialog uses a literal 11 and 0. Nothing ties 380 to the err namespace, and nothing keeps a pointer value from being confused with an error number.

The shared header is moving the err namespace into an enum class ErrorNumber that keeps the Basic numbers, now including InvalidPropertyValue = 380. VbError now takes an ErrorNumber and exposes code() returning the enum, while number() still returns the int for display. The pointer service is probably taking a MousePointer enum with Default and Hourglass. In this form I drop all three local constants. The invalid-port test becomes e.code() == ErrorNumber::InvalidPort, and the throws use ErrorNumber::InvalidPort and ErrorNumber::InvalidPropertyValue. I'd rather compare through code() than number(), because the typed comparison gets checked by the compiler and the int stays only for the "エラー：N" text the user sees.

The behaviour should not change. The port range check against kLowestPort and kHighestPort stays as it is. So does the message choice between portNotOpenedText and e.description(), and so does the pointer sequence around showSystemDialog. Any other caller that compares number() with an err:: constant, or passes an int to setPointer, still needs a look, since it will no longer compile until it is updated. Tests should check three things. A port outside the range, or a failed open, raises an error whose number() is 8002 and whose code() is InvalidPort. An unparsable CommParam gives 380. With offerSettings set, the pointer goes to Default before the dialog and back to Hourglass after it.